Reading a tag's name or an attribute's name in bulk is slower than it should be. For every byte it runs a chain of separate comparisons and re-checks two bounds, and this loop is hot on markup-heavy input. I want that scan to be cheaper per byte. Its results must stay exactly the same: the same bytes end a name, "=" ends only attribute names, "<" and NUL still hand the name back to the careful per-character path, and the length limits and the end of the run behave as they do now. This sits alongside other work making name handling faster.

Today nameEnd is a template that takes a predicate, either continuesTagName or continuesAttributeName. For each byte its loop checks that end is before to, that end - i has not passed limit, and then calls the predicate. The predicate calls isSpace and compares against '/', '>', '<' and 0, and for attributes against '=' as well. After the loop, nameEnd returns to if it ran off the run or past the limit. Otherwise it looks at the stopping byte once more and returns end only when that byte is a blank, '/', '>' or '='. That leaves '<' and NUL returning to, so tagChar sees them.

The cost is in that loop. There are two bound tests and up to half a dozen comparisons per byte, and then the stopping byte is classified a second time with a different expression. I want one load and one mask test per byte. I plan a 256-entry table of small bit classes, built at compile time: a blank, '/' or '>' is a hard end, '=' ends only attribute names, '<' and NUL interrupt, and every other byte goes on. Each caller passes the mask of classes that stop it. TAG_NAME_STOPS is the hard ends plus interruptions, and ATTRIBUTE_NAME_STOPS adds the '=' class. One table then serves both callers, and nameEnd no longer needs to be a template. I also fold the limit into a single bound, last = min(to, i + limit + 1), so the loop has one comparison on position. I considered keeping the lambdas and only tightening them, but the branches would remain. Two separate tables would duplicate data that differs in only one byte.

The bound needs care. The old loop stopped when end - i exceeded limit, which means at i + limit + 1, and in that case it returned to. With last set to that same value, reaching last returns to. This holds whether last came from to or from the limit, and even when the byte sitting at last would have ended the name. A name exactly limit bytes long followed by a blank still returns the blank's position. The stopping byte is reclassified through the table: if it carries the interrupt bit the result is to, otherwise end. For a tag name '=' is not in the mask, so it goes on, as it did before. Bytes at or above 0x80 fall in the go-on class, as they did.

One thing I must check is that the five blanks I list (space, tab, newline, carriage return, form feed) are exactly the set isSpace accepts. The old code used isSpace both in the predicate and in the final test, and the table replaces both. If isSpace also accepts some other byte, the table has to include it too. The table is filled with a range-for over a braced list inside a constexpr function, so the build's language standard has to allow that.

The two call sites in readTagInBulk, for TAG_OPEN/TAG_END_OPEN and for attribute names, only swap the predicate argument for the mask. Their checks on end == to and end == i stay as they are.

Tests should pin the equivalence at its edges. For both name kinds, a name should end at each blank, '/' and '>'. An attribute name should end at '=', while a tag name should go on through it. A name holding '<' or NUL should give to. A name that runs to the end of the run should give to. A name of exactly the limit length should end normally, and one a byte longer should give to, including when its terminator sits at the limit boundary. High bytes should continue a name.